On the aircraft screen, the AD/SB details button never does anything: it is always treated as unavailable, even now that the program has an AD/SB screen. Users should be able to open the AD/SB screen for the aircraft they are looking at, the same way they open the equipment screen. Both buttons should also open their screen on the item the user has selected in the matching list on the aircraft screen, not only on the aircraft. That saves searching for the item again. Nothing should open while the aircraft is being edited or is not yet saved.

Today recordButtonAvailable groups ButtonDetailsAdbs with Kardex, Carte and BL as screens that do not exist yet, so it always returns false for it. Nothing connects a click handler to it either. ButtonDetailsEquipClick is the only working path. It refuses while Modifying(), when the aircraft is not stored, or when the "equipements" screen is unavailable. Otherwise it fills ScreenArgs.aircraftId and calls Screens::create and Dlg::exec. The registry now has an "adbs" entry, and its factory, like the equipment one, runs Consulter and splits preselect on '/' into a type and an item. So this form needs to make the button available when Screens::available("adbs") holds, and to pass a preselection.

Copying ButtonDetailsEquipClick for AD/SB would give two near-identical bodies. Instead I factor one openItems(name, grid) helper and make both click handlers one-liners that pass the screen name and their grid (GridEquip or GridAdbs). Availability then stays with the registry, not a hard-coded false. For the preselection I take grid->selectedRow() and accept only rows from 1 up, because row 0 is the header. I join the trimmed cells in columns 2 and 3 with '/'. That should match the "type/item" form the factory expects, though I should confirm those columns really hold the type and item id in both lists. When nothing is selected, preselect stays empty and the factory only consults the aircraft.

I also need a ButtonDetailsAdbsClick declaration and the openItems declaration in the header, plus the new connect. Tests should check the following. The AD/SB button's availability follows whether "adbs" is registered. With a row chosen in GridAdbs or GridEquip, the opened screen lands on that item. With no selection, or only the header row, it opens on the aircraft alone. Nothing opens while modifying or before the aircraft is saved.